Some menu items never show their tooltips, and the accessibility test does not notice. Tooltip display is switched on only for menus that happen to be object children of the menu bar, so a submenu owned by something else can be missed, such as the recent-files list. The test collects menu items the same way, so it shares the blind spot. Every visible item in every menu and submenu reachable from the menu bar should show its tip, and the test should check exactly those items.

Today `BindDescriptions` calls `MainMenu->findChildren<QMenu *>()` and turns on `setToolTipsVisible` for each result. `MenuItems` in the test walks the same list. That list follows QObject parentage, not what the user can actually open. A submenu whose menu action sits in a menu but whose QMenu has another parent is probably skipped, and its items' tips never appear. A menu parented to the bar but not reachable would still be counted. Because the test walks the same tree, it passes anyway.

I will walk the action tree instead. I start from `MainMenu->actions()`, follow each `item->menu()`, and recurse into that menu's actions. The form enables tips this way from `RetranslateTips`, just before the menu tips are set, and no longer in `BindDescriptions`. I will update that method's header comment to match. `MenuItems` takes an action list plus a flag for whether the list is already inside a menu. That way the bar's titles are not collected as items, since they show no tips, but their menus are still entered. Separators and invisible actions are skipped, and a hidden submenu is not descended into.

The test keeps its floor of at least 35 items and its name and translation checks. It then asserts `toolTipsVisible` on every reachable submenu and on every title's menu. The title check assumes each menu bar action carries a menu, which holds for a bar built only from menus. A stray plain action on the bar would make that check dereference a null menu, so it is worth keeping in mind.